The fmweb tests work out where the built fmweb binary lives with their own local lookup of FM_BIN_DIR, falling back to "bin". Other test suites probably need the same lookup. Tests should find built programs in one consistent way instead of each file carrying its own copy of this rule.

Today this test file has a local Program() that reads FM_BIN_DIR from the environment, falls back to "bin", and appends "/fmweb". RunFmweb builds a shell command from that path, sends stdin from /dev/null, writes stdout and stderr to OUT and ERR, and returns the exit status, or -1 if the process did not exit normally. The same rule probably lives in other test files, where the copies can drift apart. The surrounding work also moves hand-written helpers such as the case-insensitive board comparison and UTF-8 decoding into shared common code. So I'll use a shared testing helper, BuiltProgram("fmweb"), which takes the program name as a parameter, instead of keeping a per-file lookup.

The helper has to keep the same behaviour: honour FM_BIN_DIR, default to "bin", and join the directory and name with "/". I still need to check that it does. The common testing library also has to be linked into this test target. The existing RunFmweb tests are what confirm that the binary is still found under the default or an overridden directory.